Image export cannot save a 256-colour, palette-based PNG. Only full-colour PNG is offered among the writers. Users want an indexed "png8" output for smaller files. The writer registry and its tests should then accept this format and describe its behaviour correctly.

Today the row-delivery test assumes that only the bmp, dib and tga writers take rows bottom-up, and that every other writer has TakesRowsTopDown set. It also expects every writer to be SafeOnThreads. I am registering a 256-colour PNG writer under the "png8" extension. That writer cannot stream rows at all: it has to see every pixel before it can build its palette, so it should not claim TakesRowsTopDown. It is not really bottom-up either. So I am renaming the local flag from bottomUp to notTopDown, adding "png8" to the set, and leaving a comment that explains why.

Other places also need updating. The registry includes the new header and adds the writer. The extension-order list needs "png8" placed after "png". The field table needs a "png8" row that is unlisted, with 255 in its last column. The test still expects the new writer to be SafeOnThreads, so the implementation should probably be checked for that.